The pipeline tests never check unattended mode, where a card should be read and saved at once and a refused card neither. Several tests also split one claim across separate expectations. In the image-file test, the refused save's message and the untouched existing file belong in one check.

In the image-file test, SavePictureBitmap is asked to write into a missing directory. It must fail with an error starting "Nie można zapisać obrazu", and our earlier file must still read back as before. Today these are two expectations, and only the first one streams the error text. I am folding them into one condition with the error attached. A failure then reports the message whichever half broke, and the test reads as the single rule it checks: a refused save says why and touches nothing.

I am doing the same folding in the card-saver, identification-check and reading tests. The larger addition is in the pipeline fixture. It gains an automatic-mode flag and a save command, both handed to the pipeline in run. The new test should pin down that, unattended, a recognised card is read and saved once and a refused card is neither. The read count in the later database-fault check therefore moves from 1 to 2.